CLI commands print file names, paths and error messages straight to the terminal. A name containing control characters or bidirectional marks can move the cursor, retitle the window, fake extra lines or reverse text. Those characters should appear visibly escaped, and ordinary UTF-8 text such as Chinese should stay unchanged.

Today `write_out` copies text to stdout byte for byte, and its header promises exactly that: whole, UTF-8, no translation. Commands build progress and report lines as `line + "\n"` and pass them to it. Their error paths call `fprintf(stderr, "⚠ %s\n", e.what())` directly. Any control bytes inside a file name or exception text therefore reach the terminal. I can't simply escape inside `write_out`, because callers pass text with embedded newlines, and those newlines would become `\x0a`.

So I'm adding two per-line helpers. `write_line` escapes one line with `escape_controls` and then appends the real newline. `write_error` prefixes "⚠ " to the escaped message and writes it to stderr, flushing as `write_out` does. The callers in run_analyze and run_erp then split "报告…\n类型…" into two `write_line` calls. run_kmye and run_insights switch their error output to `write_error`. The fixed-literal `fputs` warnings can stay as they are.

A test should check that ESC, CR and an embedded LF in a line come out as `\x1b`, `\x0d` and `\x0a`, with exactly one trailing newline. It should also check that invalid bytes become `\xNN`, bidi marks become `\u{NNNN}`, Chinese text passes through untouched, and `write_error` output lands on stderr with its prefix.